The access (password) dialog is too narrow to show its whole title. Today it is 187 pixels wide, so the caption gets cut off. The window should be wide enough for its title, with the code box and the OK button centred in that wider window.

The test currently pins the PSWD window at 187×78 and its OK button at QRect(64, 40, 49, 25). That keeps the button fully below the code box, but the window is only as wide as its contents. The title is longer than that, so it gets truncated. The fix belongs in the dialog's layout code, which probably lives in another file. It should widen the window to fit the caption, here 260 wide with the height still 78, and then recentre the content. I'd rather not just hard-code a bigger width and leave the controls at the left. Centring keeps the dialog looking balanced, and the content stays relative to whatever width the title demands.

The button keeps its 49×25 size and its y of 40, so it stays below the code box. Its x moves to 105, which comes from (260−49)/2 rounded down.

The test should pin both the new window size and the button geometry. The comment should say the content is centred in a window sized for its title.

The caption test in the six languages still needs a look, because a longer translated title could need an even wider window.